The platform helpers sit in loose top-level namespaces such as SettingsStore, ScreenPlace, CaptionFit and BookmarkMessages. These names collide easily and say nothing about which project owns them. Move the settings helpers under the project's orvane namespace, and update every caller so the build and the tests still pass.

Today the settings functions GetSetting, SaveSetting, readNumericText and readNumber, plus the kApplication and kSection constants, live in a bare SettingsStore namespace. The source window reads SourceLeft and SourceTop through SettingsStore::readNumber when it first opens. Its savePlace pulls in the whole namespace with a using-directive so it can call SaveSetting unqualified. I am renaming the namespace to orvane::settings in both the header and the implementation. I am choosing a rename over an alias that keeps SettingsStore, because a leftover alias would still occupy the global name I want to free.

In this file the change is mechanical. The two readNumber calls become qualified with orvane::settings, and the using-directive switches to that namespace. The keys, the 4500 and 3500 defaults and the twips conversions stay the same. Every other user has to move too: the page info window, the bookmark list, the main window and the tests. A clean compile and the existing position-memory tests are the check that stored positions still round-trip.